A checker's flight across the board is timed right, sleeping out its steps' waits between frames. But nothing checks how much of the window each frame sends to the screen. If a flight repaints the whole board window on every step rather than only the spots the checker left and reached, it does needless work and can flicker or slow down on large boards. The checker-display tests should catch that. After the first frame, every frame of a flight should touch only an area about the checker's size.

The flight test, AFlightSleepsOutItsStepsWaitsAtTheSamePace, runs animatePieceMove(100, 400, 200, 200) on a virtual clock with a quantum of 1. It checks only time: the total lies between kStepsWaits and kStepsWaits plus twice kSteps, and most of that time is spent sleeping rather than spinning on the clock. It says nothing about what reaches the screen, so a flight that repaints the full window each step would pass it.

The shared Qt test helpers offer paintsDuring, which only counts paint events on a window's content widget. A count alone can't tell a small update from a full repaint, so I'm turning it into paintedDuring. It records each QPaintEvent's rect in widget coordinates, in order, and paintsDuring stays as the size of that list so its existing callers keep working. The flight test wraps the animation in paintedDuring(kBoardWindow, ...) and asserts there are more than two frames, so the check can't pass on an empty or trivial run. Over every frame after the first, it counts rects wider than twice layout.pieceWidth or taller than twice layout.pieceHeight and expects that count to be zero.

I skip the first frame because the flight may well need a larger paint to start. Twice the piece size leaves room for an update that covers the checker's old and new places together, since at each step of this 300-pixel flight these sit close to each other. It still rules out whole-window paints. That bound is probably where the test is fragile if the step length ever grows, so I say in the comment what each later frame may send. The file needs <algorithm> for count_if, plus board_ids.h for kBoardWindow and the qt_helpers header.